The dispatch's hourly sent-parts count is a public field. The application, the status file and the tests all read and write it directly, so anything can change the sending limit's bookkeeping. Only the dispatch should change the count during normal work. Other code should read it, and the application should still be able to zero it at startup.

Right now TDispatch exposes KolSMS_Current as a plain public int. TQuellpostApp::FormShow assigns zero to it, TQuellpostApp::KolSMS_Current returns it, and TStatusFile::Snapshot reads it into "sent". Tests poke arbitrary values into it to simulate a used-up hour. Any caller could also bump or overwrite it and skew HeldForAlerts and the hourly limit, because nothing stops that. I will move the count into a private member, fKolSMS_Current. Reading goes through a const accessor with the same name. Zeroing at start goes through a reset method.

Tests still need to set arbitrary counts such as 15, 16, 19 or 20, so I'll add an explicitly named test hook rather than a general setter. That way intent stays visible. A general setter would just reopen the hole. Every call site must switch over: the app, the status file, and the cluster, dispatch, folder and alert-reserve tests. HeldForAlerts reads the member directly. A test should pin down with a concept that `dispatch.KolSMS_Current = 1` no longer compiles.